The chunk-table reader accepts any chunk count the offset box can hold, however large. A caller has no way to refuse a table with more chunks than it is prepared to handle. The reader should take a caller-supplied chunk limit and reject tables that exceed it, so malformed or hostile movies cannot force unbounded work.

Right now readChunkTable rejects counts the boxes cannot hold. It refuses a sample-to-chunk table that starts at chunk two, and one that names a sample description when there are none. But a chunk-offset box whose declared chunk count fits in its bytes passes, even if that count is far more than the caller wants to process. A fixed constant inside the reader would be the obvious shortcut, but only the caller knows a sensible ceiling for the movie at hand. So I want the limit passed in as one more field of the argument struct the tests already build.

The existing six-field calls must keep compiling and keep their current results. The new member probably needs a default that imposes no practical limit, and I still need to check every other caller. The test should pin the boundary exactly: a two-chunk table with a budget of two is accepted, and the same table with a budget of one is rejected. That shows the comparison is inclusive of the limit.